Each object's placed points pay for a cached world point list, a flag and a pointer to the later matrices. Most objects are placed once by an affine matrix and never ask for world points, so this memory is usually wasted, and there are many such objects. The footprint should shrink to the common case. Nothing readers see may change: world points, shared geometry and placement matrices must stay bit-for-bit the same. That includes a non-affine first matrix, a -0 in the fourth column, cached world points after a further placement, and copies.

Today trelPlacedPoints holds the first matrix as three columns and a firstInPlace bool. It also holds a unique_ptr to a vector of the other matrices and a trelMadeOnce world cache, so the cache and the flag cost every object. My plan is to move the later matrices and the world cache behind a single pointer that is made only when needed. The flag goes into that pointer's low bit. Kept is const and readers may race on it, so the pointer cannot be a plain unique_ptr that Kept creates lazily. It has to be an atomic word that is published with a compare-exchange, and the loser of a race uses the winner's block. I keep that word mutable.

Some edge cases need care. The pointed-to block can now exist only because someone asked for world points, with no matrices in it. So Place must decide whether the first matrix can be kept in place by checking for an empty matrix list, not a null pointer. Place must still forget the cached world list whenever the block exists. The copy constructor copies the matrices but not the world cache, so the copy rebuilds its own. A destructor has to free the block. ForEachMatrix, OnlyMatrix and Place must read through the new accessors.

The test should pin behaviour at the bit level. After a row's placements, the use's points must equal the plain copy's points bit for bit, which shows a cached world list really is dropped. I also want a row whose first matrix is projective, and a row whose fourth column holds -0. Neither can be kept as three columns, so each goes into the list whole, including the projective one placed after an affine one. The shared placement should be compared to the product with memcmp rather than EXPECT_FLOAT_EQ, since the latter treats -0 and 0 as equal and allows ulp slack. The test file probably needs <cstring> for memcmp.